When a stock's tick file failed to download today, it still holds an earlier day's trades. Today those stale ticks are dropped only when minutes are loaded to compare against. With no minute file, a damaged one, or one whose header was written before any minute traded, the old ticks are listed and read as the current day's trades. The wanted behaviour is that, even without minutes, ticks older than the latest day the share is known to have traded are not listed. Ticks of that day or a later one are still listed, and the files on disk stay untouched.

Right now PrepareData for dataFenbiL and dataFenbiS loads the tick file and hands it to KeepTicksOfTheMinutesDay. That function reads the last tick's time and compares its BeijingDayOf with the day of the last loaded minute. If the tick day is earlier, it empties the array. It returns early when there are no ticks and also whenever m_minute is empty. That second exit is the gap: with no minutes, nothing is judged and any leftover day's ticks pass straight through to the views.

The minutes are not the only evidence of which day the share last traded. The minute file's header carries a quote, which ends up in m_report even when every minute slot is empty. The code list's stock info has a quote date, m_dwDate. The service also reports its data time and whether its market is open. Any of these can name a trading day later than the ticks. I'll rename the keeper to KeepTicksOfTheLatestDay and have it compare against a new const helper, LatestTradingDayKnown. That helper returns the last minute's day when minutes are loaded, exactly as before. Otherwise it returns the latest of the last report's day, the code list date's day (through CTimeStamp::FromDate, skipped when the date is zero or fails to parse), and the server time's day. It returns 0 when nothing is known, so any tick day passes. I'm not simply dropping ticks whenever minutes are missing, because a missing minute file may be exactly the download that failed while the ticks are fresh. The existing rule that later-day ticks stay still holds.

The service clock needs care. A later calendar day on the server while the market is shut, such as a night or a holiday, doesn't mean anything traded that day. So the server time counts only when GetServerStatusFlag is true and the time is positive. That means including storeenv.h, and algorithm for std::max. Loaded minutes keep judging alone. If minutes of the ticks' day are loaded while the server shows a later open day, the ticks stay. That preserves the earlier behaviour and avoids second-guessing real data.

Edge cases: an empty tick array returns 0 at once. Tick day equal to the known day keeps the ticks (the comparison is >=). Ticks later than the header quote keep too. Removing ticks only clears the in-memory array. Nothing rewrites the fbs or fbl files. The comment inside the function changes from "today's minutes" to "today's chart", since the minutes may be absent.

For the test I want a table over the sources. Cases to cover: nothing known, so the ticks stay. The code list date later than the ticks, and equal to them. The service open on a later day, and open on the ticks' day. The service on a later day but shut. A quote-only minute file, built by zeroing everything past MINUTE_FILE_HEADER, with a later quote, the same-day quote, and ticks later than the quote. Minutes of the ticks' day with a later open server. Minutes of a later day.

Each case loads through PrepareData(dataK, ktypeDay) first. It then asserts the minute and report counts, so I know which path the case really exercises. It checks both dataFenbiS and dataFenbiL for the expected count, and that the fbs file's bytes are unchanged. Because the server state is global, a scoped reset object restores SetServerDataState(0, false) after the loop, so other tests aren't affected.